`clsFileTable::Close` returns true whenever the caller's file isn't open under the number. That includes the case where a different owner's file is open under that number. So a caller that passes the wrong number, or tries to close someone else's file, is told all is well, and the mistake stays hidden. Close should report false in that case, and keep true for "nothing was open".

Separately, raising file errors means spelling out the scoped enum every time, which clutters `clsOpenFile` and the import code. This comes as the headers move into subfolders and the include paths change anyway.

Today `Close` bails out early with true under two conditions: `!IsOpen(iNumber)`, or `aEntries[iNumber].oOwner != oOwner`. Only when both checks pass does it call `oFile->Close()`, reset the entry and return the result. The header comment, "True when no file of oOwner's is left open under iNumber", describes this honestly. But it lumps "nothing there" together with "someone else's file is there". I want to split the condition in two. Not open still returns true. A foreign owner returns false and leaves the entry untouched. The owner's own close returns whatever `clsOpenFile::Close` reports. The header comment has to be rewritten to match. `CloseAllOf` and any other callers that test the return value still need a look, since a false can now mean misuse as well as a dirty close.

`Error` currently takes `eFileError`, a scoped enum, so throw sites outside the class write `clsFileTable::Error(clsFileTable::eFileError::X)`. `clsOpenFile` works around this with a local `using E` alias. I'll make the enum unscoped inside the class and have `Error` take a `qint32`. Then `clsFileTable::FileNotFound` reads naturally and converts implicitly. Inside the class the cases become bare names.

The cost is that `Error` now accepts any number. Anything not matched in the switch falls through to the trailing return, which is 75, "Path/File access error". That is the same place `PathFileAccessError` already lands, so a stray number at least produces a sensible file error rather than undefined behaviour. I keep the switch returning the same numbers and texts as before.

The callers need updating. In `clsOpenFile` the constructor and `ReadLine` lose the `E::` and `eFileError::` prefixes. The import routine throws `clsFileTable::FileNotFound`. Include paths move to the `records/` and `core/` prefixes.

Tests should pin down three cases. `Close` on an unopened number returns true. `Close` by a non-owner returns false, and the file stays open and usable for its owner. `Close` by the owner frees the number. It is also worth checking that each named error still maps to its number: 52, 53, 54, 55, 59, 62, 67 and 75.